The closed hyperbolic sweep test covers only sixty fillings of one-cusped census manifolds. Many more fillings go unchecked, so recognition regressions could slip through. Extend the test so that a hundred fillings from the census data file are each named as a Dehn filling, knot surgery or link surgery. Each must carry the peer's homology and its volume to 1e-6.

The sweep test reads rows from tests/data/census/closed-hyperbolic-fillings.tsv. For each row it checks that the head line names the filling, that the homology matches, and that the volume is within 1e-6 of the seventh field. It ends by asserting that exactly 60 items were checked. Elsewhere, the atom table now compares covers for up to 400 records of one homology instead of 64, and a search can widen for a candidate. Because of that, more fillings should be named within the same time. I'll grow the data file to a hundred rows. In the test I'll change the expected count to 100 and update the comment's "Sixty" to "A hundred".

The count assertion matters. It catches a truncated or malformed data file that would otherwise let the test pass on fewer rows. The per-row checks stay as they are. The closed-fillings benchmark that reads the same file should scale its arguments to 12, 25, 50 and 100, so its largest run covers the whole file.